During a simulation the worker reports a new tool tip far more often than the window can draw it. Each report posts its own redraw to the owner thread, so the owner's queue fills with stale tool drawings. That can delay other work. What is wanted is that the window shows only the latest tip and the queue does not grow.

Today SimulationRelay::DrawTool posts one lambda per call to m_context.PostToOwner, each capturing its tip by value, and each runs display.DrawTool in turn. Every one of them except the last draws a position that is already out of date. Dropping calls on the worker side by time would also work. But it needs a clock and a threshold, and it can still leave the final position undrawn. A better fix is to coalesce: keep one shared pending slot holding a mutex, the tip, and a posted flag. DrawTool stores the tip under the lock. If a drawing is already posted, it returns; otherwise it sets the flag and posts.

The posted lambda holds the shared slot itself, not a reference to the relay, so it stays valid if the relay is gone first. Under the lock it reads the latest tip and clears the flag, then draws outside the lock. A tip that arrives after the read therefore posts a fresh drawing, so the last position is never lost. m_pendingTip has to be created in the constructor, and the header needs the struct. A test should check two things. Many DrawTool calls before the owner runs should give one drawing, at the last tip. A call made after that drawing has run should post another.